The text measurer in the report layout tells us how many lines a cell's text wraps into, and how tall it is. It does not say where each wrapped line begins. Without that, callers cannot break long text or draw it line by line so that it matches the measured layout. We want the line start positions reported along with the count and height.

The measuring lambda joins the text's lines with QChar::LineSeparator and lays them out in a QTextLayout. It sets each line's width to innerWidth minus kMeasureSlack and only counts the lines. Then it returns TReportTextSize with that count and a height of count times the larger of ascent+descent and 1.15 × fontPx. The wrap points QTextLayout works out are thrown away. To reuse them, I build the TReportTextSize up front and append line.textStart() for every line after the first. The first line always starts at 0, so I leave it out, and a single-line result has an empty list. The positions are offsets into the joined string, separators included, not into the raw text. Consumers need to know that.

The struct needs a third member, lineStarts, probably a QList<int>. Any other places that build it with two fields need a look. The height formula does not change. A test should check that wrapped text gives lines − 1 starts, in increasing order, and that each start falls where the joined string wraps.